Start-up helpers that really belong to each feature all sit in the app layer. Examples are the receipt-numbering check, this month's tuition rows, and the reminder and birthday counts. Finance tests and tools therefore depend on app code. Each query should live with the feature that owns it, so modules stay independent.

Today this receipt test includes app/startup_queries.h only to ask app::receiptNumberingIsSet whether numbering has been stored. That is a finance fact, and the rest of the test already speaks finance: storeReceiptNumbering, the counter, the printer. The broader move hands the tuition helpers to finance (finance/tuition_ledger.h). Reminders go to organiser, birthdays to children, and backup, today-parts and program context go to common. The startup code then calls those modules instead of owning them. I could have kept a thin app forwarder, but the point is to drop the finance-to-app dependency, so the test should call finance directly.

For this file, I swap the include for the finance tuition ledger header and switch both assertions to finance::receiptNumberingIsSet. The test still pins down the same behaviour. Numbering reads as unset before storeReceiptNumbering, reads as set afterwards, and the counter reads 1. Other callers, like the window tests and the benchmark tool, need the same renaming.